When an input FITS header has a card with a NUL byte in its comment (for example `INSTRUME= 'ab' / a\0b`), the header reader silently cuts that card short at the NUL. The card is kept in truncated form instead of being dropped the way other cards with bytes outside printable ASCII are. Such cards should be left out of the parsed header and out of the written result, like any other invalid card. The output header should then still be valid.

Right now fits_read_header_cards asks CFITSIO how many keys there are with ffghsp, then fetches each card with ffgrec into a char buffer of FLEN_CARD and builds a std::string from it. The string ends at the first NUL, and resize(FITS_CARD, ' ') pads the rest with spaces. So `INSTRUME= 'ab' / a\0b` becomes a clean, printable card with a shortened comment. The parser never sees the NUL and keeps the card. A NUL inside the quoted value, as in the OBSERVER card, already ends up dropped, probably because the truncated card no longer closes its string. A NUL after a complete value slips through.

The fix is to stop going through the library's per-card copy and read the raw header bytes. ffghadll gives the header start, ffmbyt seeks there, and ffgbyt reads nkeys × FITS_CARD bytes straight into a preallocated string. The `END` card and block padding then follow as before. ffgbyt is declared in fitsio2.h, which lacks C linkage, so I need to wrap that include in extern "C". When nkeys is zero I have to skip the read, because &cards[0] on an empty buffer is not meaningful. Any failure still goes to the same fatal_exitf message. The file test should gain a card with a NUL in its comment. It should check that INSTRUME is absent from the output, that the pixel values are unchanged, and that the file still passes fitsverify when that tool is available.